Reading entries from one archive holds the archive's read lock for the entire decode, so several threads reading entries of the same read-mode archive end up taking turns. A damaged header with a negative size or stored bytes lying outside the archive is also not refused up front. I want concurrent entry reads to overlap, corrupt ranges rejected with EQVBInvalidFormat before any read, and write-mode reads to leave the archive's position alone.

Today the header says `ReadToStream` writes the decoded data "under the archive's read lock". Every decode therefore serializes on that mutex, including the decompression and deciphering work. My fix is to lock only around the seek and read of each chunk of stored bytes. To do that I wrap the range [offset, offset + size) in a forward-only stream that refills its buffer under the lock and passes large reads straight through. A coarser option would be to copy the whole stored range into memory under the lock and decode afterwards, but that costs memory equal to the entry. Because the archive stream can move between chunks, in write mode each chunk puts the archive position back, since that position is where the next entry goes.

A private `CheckStoredRange` rejects negative sizes and ranges outside the entry data area before anything is read. I also document the `WriteFromStream` behaviour: csAutomatic resolves from a sample, the order of progress reports, and csCryptRC5 raising the key-length error before writing. Tests should pin the automatic choice, RC5 round trips, the key-length error text, bad ranges, and concurrent reads.